The CLI tests and the CLI write benchmark each make their own scratch folder under /tmp and tear it down by hand. One shells out to rm -rf, the other removes one file and then calls rmdir. If a step bails out early, the folder can be left behind. Both should share one scratch-folder helper that always cleans up after itself.

Right now CliTest::SetUp runs mkdtemp on a "/tmp/dimlet-cli-XXXXXX" pattern and stores the result in m_dir. TearDown then builds an "rm -rf '…'" command and passes it to std::system, adding a failure if that returns nonzero. Quoting the path for a shell is fragile, and the cleanup depends on TearDown reaching that line. The benchmark has the same pattern with a different prefix, and it leaks the folder on any early return after mkdtemp. I'm moving both onto a shared testsupport::TempFolder in support/temp_folder.h. The fixture holds it as the member m_folder and sets m_dir from m_folder.Path() in its initializer. That depends on m_folder being declared before m_dir, which I need to keep.

With that in place, SetUp only has to assert that m_dir is not empty, and the directory is removed when the fixture is destroyed. That happens after TearDown resets m_sim, so the sim is stopped before its folder goes away. The profile checks in TearDown stay as they are. In the benchmark, folder.File("rows.csv") replaces the string concatenation, and the manual remove and rmdir go away. Tests should still see a fresh, writable directory for dimlet.ini on every run, and nothing should be left in /tmp afterwards. The helper's own removal behaviour still needs a look.